Every host object currently carries the kind-specific data of all kinds: rule scopes, clearance gap, widths and via style, class members, polygon vertices, and a component's pattern and primitives. Most objects use none of it. These fields should live apart from the fields every object shares, so objects stay lean. Every importer and test must still read exactly the same values as before.

Today tarvex::Object exposes fields such as ClearanceGap, Scopes, RuleKind, Widths, MaxLength, MinLength, ViaStyle, Members, Vertices, Pattern and Primitives directly beside common ones like Kind, Name, Layer, MemberKind, VertexCount and DesignatorText. I am moving the kind-specific group behind an Extras() accessor on the object, probably a separately held block. The shared fields stay where they are. I prefer an accessor over keeping public members on every object because it gives one place to own that data. It also leaves Kind, Name and DesignatorText untouched at every call site.

In this field-file test, the rule checks must read ClearanceGap and each Scopes subscope through Extras(). That covers the Mil(8) gap and the check that no subscope has Kind 2 (skLayer) with LayerId 0. The component check reads Pattern "SOT23" the same way, while DesignatorText and the pad count of 3 stay as they are. The document reader, the class and rule exchange tests and the netlist tests need the same treatment. Other readers of these fields across the project still need a look. The tests should keep pinning identical values, so the move is proven behaviour-neutral.